The filtered test list must come out the same on a PostgreSQL server as it does on a local SQLite file. Today it does not. A fractional filter bound compared against a whole-number column can be rounded by the server, so rows are kept or dropped wrongly. Empty values sort at the other end. Tests with equal sort values come back in no fixed order. Users switching engines see different lists.

Today FilterQueryBuilder::build appends each condition as the column, the operator and a bare "?" placeholder. A value that numberValue parses to a double is bound as it is. On a server, a plain parameter compared with an integer column probably takes the column's type, so 2.5 against an integer could be rounded and the comparison changes. I wrap the placeholder as CAST(? AS DOUBLE PRECISION) only when the bound value is a Double. Integers and texts keep the plain mark, so I don't disturb text or timestamp comparisons. SQLite accepts the cast too, so one statement serves both engines.

The ORDER BY uses only the chosen field and direction. SQLite puts NULLs first ascending, and PostgreSQL puts them last. I make that explicit with NULLS FIRST for ascending and NULLS LAST for descending, which mirrors SQLite. Ties are unordered on both engines, so I add "ID" in the same direction as a tiebreak, except when the sort field is already ID. I compare direction against CKVTQuery::descending(). Tests should run on both engines and pin down three things: a fractional bound on an integer column, NULL placement in each direction, and row-for-row equal output when sort values tie.